The preview decides whether a page picture is portrait or landscape with a hard-coded key-prefix test and duplicated twip sizes. This can disagree with the page shape each layout declares. Page size should follow the layout's own shape, so screen pictures and printed pages always match.

Today PreviewPages::pageWidth and pageHeight each test history_ or a "REP_AC_" key prefix and return literal twip sizes, 11456 by 16440 or 16000 by 11907. Meanwhile the layout table already carries furniture.shape, and PageFrame::setUpPage picks its paper size from its own portrait flag and constants. So two sources of truth exist, and a new portrait layout would silently get landscape pictures. I want one answer taken from the layout. A lookup by key in the page-layouts code returns the layout's shape, defaulting to Landscape when the key has no layout. The size-per-shape functions sit next to the frame constants. The order history stays forced to Portrait.

RunResult is needed by both the frame and the layouts, so it moves into the frame header. The same five lines that build a result from page(), end() and errorText() are repeated in runPageLayout and runOrderHistory, so I fold them into one frame method. A test should pin that a printer failing at the page turn gives a result with ok false and an error text. The job should end with KILLDOC and no ENDDOC, and nothing should be drawn after the failed NEWPAGE.